Selecting checks by date gives wrong results. Picking Date or DeliveryDate in Select By with ">" or "=" compares the typed date as text, so "> 1/12/26" matches nearly everything and "= 1/31/26" matches drafts from that day only if they carry no time. Drafts made in the program do carry the time they were made. The date-range selection also drops drafts from the last day after midnight. Date searches should compare as real dates, and a date typed without a time should mean the whole day. Anything typed that is not a date should get a clear message.

Right now selectByStatement handles every non-numeric field the same way. It quotes the typed value and writes "[column] op 'value'". For Date and DeliveryDate that turns "> 1/12/26" into a comparison against a string, which the database does not read as a date comparison. dateRangeStatement writes "date BETWEEN #start# AND #end#" with the trimmed texts as typed. BETWEEN on a plain date means midnight, so a draft stamped "1/31/26 4:15 PM" falls outside a range ending "1/31/26". That is the real cause: drafts store a time of day, but the user types a day.

I want to treat the two date columns specially in selectByStatement, except for "Like". "Like" matches the date as it is displayed, so "2/1" still becomes a prefix pattern. For every other operator I parse the value with us::parseDateTime. If it does not parse, I return "Search field must be a date for this operation.", which matches the numeric fields' wording. Because the parsed value is written back through us::generalDate, only a real date can enter the statement, and input like "' OR 1=1 --" is turned away with that message.

A typed time is compared exactly as it stands, so "< 2/1/26 3:30 PM" stays a plain comparison against #2/1/2026 3:30:00 PM#. A time-less date stands for a whole day, and each operator has to be rewritten against the day's start and the next day's start. "=" becomes ">= day AND < next". "<>" becomes the parenthesised "< day OR >= next", and the parentheses matter if other conditions are ever joined to it. ">" becomes ">= next" and "<=" becomes "< next". ">=" and "<" can use the day's first moment as they are. I could have kept BETWEEN and pushed the end to 11:59:59 PM, but half-open bounds avoid worrying about seconds and fractions.

The date range gets the same rule. The start becomes ">= start". A time-less end becomes "< next day", and an end with a time becomes "<= that moment". The literals are now normalised, so "1/1/26" comes out as #1/1/2026#, and the existing statement expectation has to change to that form. The invalid-start and invalid-end messages stay as they are, since us::isDate still gates both inputs before parsing.

The tests need to pin down two things. First, the exact SQL for each operator. That covers ">" with a four-digit year, "=" with a two-digit year, "<>" on DeliveryDate across a year end (12/31/2025 to 1/1/2026), "<=" at the end of February rolling to 3/1, a typed time, "Like" left as text, and an injection attempt refused. Second, the range statement in both its time-less and timed forms.

Beyond the strings, I want a database-backed test that stamps some rows with afternoon and morning times. It should show that "> 1/12/26" leaves out earlier rows, that "= 1/31/26" finds the 4:15 PM draft, that "> 2/1/2026" finds nothing while ">= 2/1/2026" finds the 9:00 AM one, and that a DeliveryDate of 11:59 PM still counts as that day. The ranges 1/13–1/31 and 2/1–2/1 should include their whole end day, and no prompt should be shown along the way.